The test helpers count only exact-colour pixels. Text in the tests, though, is drawn anti-aliased: the CJK font that stands in for Tahoma in the test setup has no bitmaps at small sizes. Checks such as "the button's text is black" or "the disabled text is grey" are therefore fragile, because the text's pixels are blends of its colour and the face beneath. The tests need a way to ask whether some text in a given colour appears in an area. That question should hold whether or not the glyphs are smoothed.

Today the canvas offers `Count` and `CountAll`, which go through `CountColour` and match a colour exactly. That works for fills and outlines. For text it only works while glyphs render as solid pixels. With the linked CJK font, text at small sizes comes out as grey blends between the text colour and the background. An exact match on kBlack or on RGB(0xA2,0xA2,0xA2) can then find nothing, or the result can depend on the renderer.

I will add a tolerant counter beside the exact one rather than loosening `CountColour` itself. Exact counts are still right for outlines, accents and "no black here" checks on non-text parts. The new counter uses `ColorDistance` and counts pixels whose distance from the text colour is at most a threshold. It clips the area to the canvas with IntersectRect so callers can pass element rects that overhang. I need two thresholds. A generous one suits dark text on light faces. A tighter one is for grey text on a light face, because there the background is already close to the ink colour and a loose bound would count the face itself.

The text-colour checks in the label, button and main-window tests move to `Ink` and `InkAll`. The disabled-state checks then claim that no pixel is near black and that some pixels are near grey, using the tight tolerance. The tests should confirm two things. Smoothed text still registers as ink. Grey disabled text produces no near-black pixels at the default tolerance.